This test file keeps its own private helper that starts the bench simulator, waits for its "ready" line and reads back the bench and flowmeter endpoints. It also hard-codes the free-port argument list. Other tests now need to drive the same simulator. Copying the helper into each of them would let the copies drift apart. The file should use one shared simulator helper and the shared free-port arguments, and its tests should behave exactly as they do today.

Right now the anonymous namespace defines SimBinary(), which builds the path from QTM_BINARY_DIR plus "/sim/qtm-bench-sim". It also defines a SimProcess class. That class starts the process and, in its destructor, terminates it, kills it if it has not finished within 3000 ms, and reaps it. WaitReady() polls stdout for up to 10 s for "ready bench=… flowmeter=…" and returns false once the process exits. There is a static Port() that parses an endpoint URL, plus public proc, out, bench and flowmeter members. kFreePorts asks for port 0 on 127.0.0.1 for both --bench and --flowmeter.

I'm moving all of this into a shared support header, "support/simprocess.h". That fits the existing support/ helpers such as messagerecorder. I'm not copying the class again for the other test. The free-port argument list is a property of the simulator, so it belongs there too, as a static FreePorts(). Then kFreePorts here becomes SimProcess::FreePorts(). The shared class has to keep the same public surface this file relies on: the constructor taking args, WaitReady, Port, proc, out, bench and flowmeter. Otherwise the Await, socat and test code stays as it is. I should check that the includes this file still needs, such as QUrl and QProcess, stay included. The build also needs the support header visible to this test target.

Nothing new needs testing in this file. The existing cases should pass unchanged, which shows the move kept startup, readiness parsing and teardown the same. Any other test that uses the shared header can then rely on the same behaviour.